When the version query to the update service yields no record, the caller only gets an empty result, with no sign of why. The message to the user then cannot tell a 404 from a 500, an empty body, a refused connection or an address that is not http or https. I want the query to also report the reason, as Portuguese text such as "respondeu 500" or "não respondeu (…)", so the message says what really happened. The existing simple query should keep working.

Today ConsultarVersao folds every failure into a single condition and returns nullptr. That covers a failed curl_easy_perform, a failed getinfo, a status other than 200 and an empty body. An exception falls into a catch-all with no trace left. Once that has happened, nothing can explain to the user why no record came back.

I'll add a result type that carries the program pointer and a failure string. The detailed query returns it, and ConsultarVersao becomes a thin wrapper that takes the pointer. That leaves existing callers untouched. The failure string finishes the sentence "o serviço de atualização (...)". So a transport error reads "não respondeu (" plus the curl error text plus ")". A bad status reads "respondeu " plus the number. An empty body reads "respondeu sem conteúdo". A std::exception thrown before a record exists gets the same "não respondeu" wording. If the name is empty, or a record comes back, the string stays empty. I'm also giving the handle a consultation timeout through NovoEasy, so a hung server becomes a timeout failure and doesn't leave the query waiting.

The tests should pin the exact strings. That means 404, 500 and the empty answer from the test server. They also need the text for a refused connection on loopback port 9 and for the "nada://" scheme. Those depend on how curl::Erro and UrlDaConsulta phrase their messages, which I still need to check. Finally, a successful query should report an empty failure.